When a book is converted, its contents page and chapters become separate records. The database writer currently reorders all records: named "@@" records go first, and the rest follow by decreasing size. So a book's chapters end up scattered among unrelated documents instead of in reading order. The contents page and its chapters should be written together, with the chapters right after the contents page in the book's reading order. That keeps a book's pages contiguous in the database.

Right now each rendered body goes into `run.records.pending` through `RecordsAdd`. Later `recordsStore` calls `CreateHTMLRecord`, which lays out the key, length and body and hands the bytes to `PilotDBAddRecord`. That function knows nothing about grouping. When the file is written, `pilotWriteOrder` stable-partitions the named records to the front and stable-sorts the rest by decreasing size. That ordering breaks up any run of records that belong together, such as a book's pages.

Rather than reordering the pending list or special-casing book keys in the writer, I'll mark a record as one that follows the record added before it. `PendingRecord` gets a `follows` flag, false by default in `RecordsAdd`. A new `RecordsKeepTogether(records, first)` sets it on every pending record after index `first`. The book code can call it once the contents page and chapters are queued. The flag travels through `CreateHTMLRecord` (a new defaulted parameter, so other callers stay unchanged) into `PilotDBAddRecord` and onto `PilotDBRecord`. The writer then builds groups, sorts groups by their first record, and flattens them. A group therefore lands wherever its leader would have gone.

Edge cases: a follower with no group before it starts its own group. Compression and length accounting in `recordsStore` are untouched. Tests should pin down these points. A book's records come out contiguous and in reading order behind the contents page. Non-book ordering stays identical. A group's position is decided only by its leader's size or name.